The Morvia registration calls, both the overlay registration and the Extras registration under boot, take two independent booleans, create and remove. Call sites read as bare pairs such as "false, true", so it is hard to tell at a glance what each call does. The pair also admits a create-and-remove combination that no caller means. We want each call to state plainly that it checks, creates or removes, with only those three choices possible. Behaviour must not change, and the tests and callers should read clearly too.

Today inst_morvia_registration(overlay, create, remove, created_out) and inst_extra(boot, create, remove) each take two bools. Inside, create decides whether directories get made through inst_apps_dir and whether a missing registration is written. Remove decides whether ours is deleted. Callers pass literals: inst_extras_mode and inst_extras_detached_overlay probe with false, false, install_package creates with true, false and rolls back with false, true, and run_uninstall removes with false, true. Nothing stops true, true, and the header comment already describes the check case as "neither flag". The model really is one of three operations.

I'll add a scoped enum registration_op with check, create and remove next to the declarations, and change both signatures to take it. To keep the bodies untouched, each function first derives create and remove from op as local constants. The rest of the logic then stays as it is: the ENOENT early returns, the inst_apps_dir calls, and the created_out reset. I could have gone with named booleans or two separate functions. An enum is the smallest change that makes the impossible combination unrepresentable while keeping one code path.

Every caller has to move over: the overlay-takeover and install_demo test helpers, install_package, run_uninstall, and the two probes in this file. The header comments should now talk about check, create and remove, not flags. In the Registration tests, reg() should take the op. The loop over every bool pair in ForeignOrAlteredIsRefusedAndLeftInPlace becomes a loop over all three ops. It should still pin down that every op returns 0 with kChanged and leaves the foreign file's text and mode intact. Create-then-accept should still show created_out going to 1 and then back to 0.